The "no-station" test case, which deletes ImpresorFiscal.inf before launching the program under test, should run without a real display. On headless machines it probably fails or hangs when the application tries to show something. It should run reliably in CI and on developer machines alike.

In this test the station fixture builds an environment for the child process. For some setups it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For "no-station" it only removes ImpresorFiscal.inf and otherwise leaves the environment as it is. Without that file the program probably takes a path that brings up a GUI element, such as an error dialog. If no display is available, or the platform variables were just removed, the Qt platform plugin likely can't start. The test then depends on the host rather than on the behaviour being checked.

I'll force QT_QPA_PLATFORM to "offscreen" for this setup only, inside the same branch that deletes the file. That way a GUI can start and the behaviour stays observable. I'm not clearing it globally, because the other setups appear to test what happens when the display variables are missing on purpose. The test should confirm that "no-station" finishes on a machine with no DISPLAY or WAYLAND_DISPLAY. Whether the program needs other changes to support offscreen still needs a look.